The mortgage-backed securities problem family stops at the pool and loan topics (problems 1400 to 1414). It has no CMO problems and no pass-through analysis problems. Students cannot practise sequential-pay and accrual tranche cash flows, cash-flow yield, Macaulay duration, average life, total return, or effective duration and convexity. These topics belong with the rest of the chapter. Each needs its own question wordings and worksheets that can be solved for any figure on the sheet. Solved figures must stay within sensible bounds, and the values must read naturally in the question text.

The template class today knows a fixed set of worksheet keys. They run from the pool figures up to kPropertyValue at 24, with kBaseCPR alone at 32. SheetVariable turns a key into a worksheet variable, and it treats kBaseCPR as the default branch. Solve works over a SheetFigures. One wording builder exists per sub-topic, from QuestionSMM (1400) to QuestionLoanBalance (1414), and each returns "" with an "Incorrect problem number" message for a wording it does not serve. The CMO and analysis problems need figures the class has no names for, so the header has to grow first.

For the tranche sheets I fill the free slots 25 to 31 with tranche A's share, the two pars, the two coupons, tranche A's cash flow and tranche B's interest. This leaves kBaseCPR at 32 where it is. The analysis figures start at 40: monthly yield, price, BEY, the time-weighted present values, Macaulay duration, the principal and prepayment present values, and average life. Once these keys exist, SheetVariable can no longer route everything unknown to kBaseCPR. It needs an explicit kBaseCPR case so that a new key never quietly comes back as the CPR.

I could put all of this into Solve, but it already serves the loan and pool sheets. The CMO sheets (1420 to 1424) and the analysis sheets (1430 to 1432) chain their figures differently, so I am splitting them into SolveTranches and SolveAnalysis and leaving Solve as the dispatcher. The family table gives these figures tight bounds. Money runs 0 to 500 without the " mil" suffix, rates start at 0.01, and months have no label. When a student solves for one of them, the result must still respect those bounds. That is why I am adding a FoundVariable accessor next to SheetVariable, rather than probably reusing whatever generic path loses them.

The wordings need substitution text the model does not hold as strings yet. This covers tranche pars and rates, monthly yield, price, the present values, and the PSA, yield and price shocked up and down. It also covers the horizon, the reinvestment rate and the horizon price. One wording wants the yield as a bare number, such as "0.7583", so I am keeping a separate plain form without the percent sign. Total-return questions list a varying number of monthly cash flows, so I am storing both the joined list ("$1.234, $1.229 and $1.225") and its count spelled out as "three" or "four". This keeps the sentence grammatical whichever count applies.

Each new sub-topic gets its own builder from QuestionSeqPay1 through QuestionEffConvexity. QuestionTotalReturn serves both 1433 and 1434. Effective duration and effective convexity differ mainly in the measure named, so both go through QuestionEffective with the measure passed in, and do not duplicate six wordings. I am realigning the comment column on the existing declarations one place to the left, and that changes nothing in behaviour.

Tests should extend the quoted-wording check to every wording of 1420 to 1436, with placeholders included, including the plain yield and the spelled-out count. They should confirm that an out-of-range wording number yields "". For solving, each tranche and analysis sheet should be solved for each of its figures and get back the model's value. A solved tranche or analysis figure should keep the bounds the sheet declares. A test for kBaseCPR should show it still resolves to the CPR now that it is no longer the default.